When the archive packer writes keyed files whose combined key text (archive key, uppercased path and per-file suffix) is long, the reader cannot decode those files. The writer should build per-file key text exactly as the reader does, so that any packed archive reads back intact.

In PackArchive, each keyed file's stored bytes go through ApplyArchiveKey with a key from DeriveArchiveKey(keyText + upper + p.keySuffix), and that string is never shortened. The reader caps the archive-wide key text with CappedKeyText, and it probably caps per-file key text to a fixed length too. If so, a deep path or a long key makes the two sides derive different keys, and the file comes back as garbage or fails its size checks.

My fix is to build the same string, cut it with substr to kArchiveFileKeyTextLimit, and derive the key from the cut string. I still need to confirm that this limit is the one the reader uses, so the two cannot drift apart. Short key texts pass through substr unchanged, so existing archives stay byte-identical. A round-trip test should pack a file whose key text runs past the limit and read it back. The hand-built archive test should also derive each file's key from its own key text, independently of the writer.